When a report starts arriving, the journal that keeps it is first written out whole and synced to disk, along with its folder, before anything else happens. So the first chunk of every transmission waits on the disk. Only a journal that replaces an older one needs that. A brand-new journal should be synced later, with the regular flush that follows, so the first chunk does not stall.

Right now ZapiszObok always runs fsync on the temporary file, renames it into place, reports PlikZsynchronizowany and syncs the folder. For a journal that replaces a restored one, this order matters: the old journal may only be swapped out once the new one holds the whole report and is on disk. A journal with no predecessor gains nothing from it, because the journal thread already syncs what it appends on its next flush, roughly every second and a half. I will add an option to Opcje (pozniejszaSynchronizacjaNowego). It skips the file fsync and the folder sync only when nothing is being replaced, that is, when zachowanyTryb is null. A file that replaces another is still synced before it takes the old one's place. Since the caller becomes responsible for the folder, I will also add SynchronizujFolder, which wraps SynchronizujKatalog(Katalog(sciezka)). I will not report PlikZsynchronizowany in the unsynced case, because the event would be false.

On the journal side, UtworzNaDysku checks with lstat whether the path is new. It writes only the header, then appends the pending chunks. It marks the folder as unsynced so the first flush syncs it, probably through the new folderNiezsynchronizowany field. A test should check that after a transmission, once a flush has happened, the journal ends with the report and the state folder is synced exactly once.